While the game's logos play, the memory reserve's background worker keeps touching pages. Once the title screen appears it is still going and takes CPU from the title's frames. The first-touch measurement is also skewed on a busy machine, because wall time counts the moments a thread waits for a processor. I want the worker out of the way by the time the title shows, and a page cost that reflects only the work of touching a page.

Right now the worker runs until it finishes or until GiveBack, which happens only after every served screen has been entered. So it overlaps the title screen, which should have the processor to itself. I'll add a MemoryReserve::Stop that sets stop_, joins the worker between two steps and records stopped_, with Stopped() to query it. Stop frees the rest of the block: the part of the block the worker hasn't written is freed untouched, and the first entries fault those pages themselves. Reserve::ScreenEntered calls it when the mode is modenumber::kTitle and the reserve isn't already stopped, before the given-back logic runs. GiveBack can still come later and join a thread that is already joined, so Join needs to tolerate that. I should check this.

MeasureFirstTouchNs times each group with steady_clock. A thread descheduled next to a build inflates that time, and the median across groups only helps if the spoiled groups are few. Using CLOCK_THREAD_CPUTIME_ID counts only the thread's own work plus the kernel's work for it, which includes the page faults, and that is what a page actually costs. It also lets me drop <chrono>. For tests, a 1 GiB region that is stopped right away should report Stopped(), have WrittenBytes below the size, and still have pages not in memory. The game test should show Stopped() false after a message screen and true after the title.